Saving an archive with many ciphered strings is slower and uses more memory than it should. The batched store copies every gathered text into its own string before enciphering, then writes those out. The output must stay byte-identical while that per-text overhead goes away.

Today StoreBatched copies each gathered plain text into a std::vector<QString>. It builds a second vector of pointers into those copies and runs CipherTextBatch on them in place. WriteCiphered then hands the matching QString to WriteString. That means one heap allocation per text, plus padding resizes inside the block cipher. I would rather encipher all texts into one contiguous char16_t buffer and record the cumulative end offset of each text. The cipher can then fill the buffer directly, with zeroed padding and block work split into runs across threads. WriteCiphered slices the buffer by the start and end offsets. So the header member becomes a pointer to that buffer plus a pointer to the ends vector. WriteString takes a QStringView so a slice can be written without building a QString.

Changing WriteString to QStringView should keep existing QString callers compiling, though any overloads or address-taking uses still need a look. The start of entry zero must be 0, and every later start is the previous end. Empty texts give zero-length slices. A test should check that the last end equals the buffer size. It should also check that each slice matches the result of batch-enciphering the same text.